Saving has three gaps. A save that is killed on a file system without unnamed temporary files leaves a hidden ".zer…" file in the folder, and these build up forever. If syncing the folder fails after the new file is already in place, the save is reported as a plain failure, even though the file on disk is the new one. The editor then keeps a stale idea of the file and wrongly asks about outside changes on the next save. Finally, the recorded stamp of a saved file should belong to the file this save wrote, not to whatever sits at that path a moment later.

Today Commit closes the temporary file, renames it over the target, clears FTemporaryName and then calls SyncFolder. SyncFolder opens the folder and returns synced || Fail(error). A failure there comes back as a false Commit that looks like every other failure, yet the rename has already happened. The caller has no way to tell "nothing was written" from "written, but the folder entry may not be durable". On the document side, TGenericFile::SaveToFile stats the path again afterwards (DiskStampOf) to get its disk stamp. That is a second lookup by name: if another program drops its own file there right away, we record that file's stamp and later treat it as ours.

I want the atomic file to report two facts apart from success: whether the target was replaced, and the stamp of what it wrote. The fields are FReplaced and FSavedStamp. Open resets both. The rename step moves into its own Replace function. Before closing the temporary, Replace duplicates its descriptor with F_DUPFD_CLOEXEC, because the rename itself sets the change time on ext4, tmpfs and others. Taking TDiskStamp::OfDescriptor on that duplicate after the rename gives the value a later look at the file will see. It is also tied to the inode, not the name. The in-place path, WriteInto, keeps its name and folder entry, so it sets FReplaced and reads the stamp from FInto before closing. Commit becomes Replace() && SyncFolder(), so a sync failure leaves Replaced() true and the stamp filled in.

For SyncFolder I add a replaceable folder-sync hook, set through SetFolderSync, so tests can inject errors; without one it calls fsync. EINVAL counts as success, since it means the file system does not support syncing a folder; that should not fail a save that otherwise worked. Other errors still go through Fail, so ErrorString carries the reason. Above this, the streamer probably has to turn this case into its own exception, EFolderNotSynced. SaveToFile then catches it, records the stamp and clears Modified through a shared TakeSaved, and rethrows so the window can name the file and the reason. LoadFromFile switches to TDiskStamp::OfFile. The streamer and the stamp type still need a look to confirm they expose this.

For leftovers, Open calls RemoveStaleTemporaries on the folder after the read-only check. It opens the folder with O_DIRECTORY, walks it with fdopendir and readdir, and uses fstatat with AT_SYMLINK_NOFOLLOW. It unlinks only names that match the generated pattern exactly: the ".zer" prefix plus RandomLength characters from the same alphabet. The entry must also be a regular file owned by geteuid() and last modified more than an hour ago. The age limit keeps a concurrent save's temporary file alive. The owner check leaves other users' files alone. Any error just leaves the file there. To keep the pattern in one place, RandomTemporaryName and the new IsTemporaryName share the prefix and alphabet as string_view constants.

An edge case in Replace: if the dup fails, the temporary is still named and open. Returning Fail before closing lets the usual cancel path clean it up. If the close or the rename fails, the duplicate must still be closed, and FReplaced stays false.

Tests should pin several things. A failed unchecked write still reports not replaced. With injected sync errors, EIO fails the commit but leaves Replaced true, the right error string, the new content and a stamp equal to OfFile. EINVAL and 0 commit cleanly. The stale sweep removes only its own old temporary file, and leaves a fresh one, other names, folders, links and other owners' files. At the window level, a sync failure shows one "Folder Not Synced" message, keeps the file name, clears Modified, and the next save asks nothing. A file rewritten in place with its times put back must still be caught by its change time.